When the statement run cannot read a customer or an open item, it stops with warning 35, but that warning carries no details. The error text, the code and the files involved never reach the user or the host. The failure report should say what went wrong, which would make these stops possible to diagnose.

Today, when customers_->Next() or items_->Next() fails, ViewStatementSource copies the view's Error() into the caller's error string and returns FetchStatus::Error. The ReadResult itself is thrown away: its code, text and files are lost. Upstream, CustomerRecords then throws a ReadFailed whose text is empty, so the failure has nothing to say. I want the source to keep a description of the last failed read, and that record source can then put it into the ReadFailed it throws.

I'll build the description the same way ViewRecordSource now does, by constructing rt::ReadFailed from the read's code, text and files and taking what(). That keeps the wording consistent across sources. I pass true for the reported flag here, matching the true that CustomerRecords throws with. I store the string in a member exposed through an override of readFailure() on the StatementSource interface, which has to gain that virtual. I keep it as a member rather than a new out-parameter because nextCustomer and itemsFor already return status plus error. Both the customer path and the items path need it. A test should make each view fail and check that the thrown text names the code and the files.